The client/supplier list, the goods list and the partner picker each carry their own copy of the same record-navigation code for edit windows. Any fix has to be made three times, and the copies can drift apart. One shared implementation is wanted, with the same behaviour in all three.

Today TFrmGoodGl, TfrmCltMan and TDlgCltXz each implement all five RecordNavigator methods, and the implementations are nearly identical. rowCount and currentRow forward to m_grid. setCurrentRow ignores a row below 0 or at or beyond rowCount, and otherwise moves the grid. The two management windows then call updateNavigation. recordAt and reopenAt go through GridRecords. reopenAt runs search and then moves to the row whose F_Code matches. The picker also calls placeChooseButton. I could add more GridRecords helpers, but each class would still need five overrides. Instead I'll put a grid-backed base under RecordNavigator. It declares search as pure virtual and asks the subclass for its grid. It also has an optional hook, run after the row moves, where the two management windows hook in updateNavigation.

The picker's extra placeChooseButton call after a reopen needs a look, because the dialog doesn't use the hook. Tests should pin down a few cases. An out-of-range row, including a code that isn't found, should change nothing. reopenAt should land on the saved code. The tool buttons should follow the row.